The study slot's types and helpers (StudyPlayback, StudyPhase, StudySlot, StudyStop, caller_study_state, ensure_no_study, cancel_study_for_companion, window_can_save_subtitle_overlay_style) are reached through a separate `seams` namespace. Command handlers, the line-analysis path, translation, the benchmarks and the tests therefore carry a `seams::` prefix on every use. These pieces should sit in the same namespace as the command code that uses them, so call sites name them directly. Behaviour must stay unchanged.

Today the episode card code writes `seams::StudyPlayback` in capture_clip and in create_subtitle_card_for_study. In create_subtitle_card_from_window it asks `seams::caller_study_state` for the caller's study and refuses with InvalidImport unless the phase is `seams::StudyPhase::Active` and the cue token and token id are non-blank. The same qualification repeats in the paused-line analysis, the AI and local translation guards, the playback commands, the benchmark rig and the study layout test. The namespace adds nothing at these sites except noise, so I plan to move the study-slot declarations into the enclosing namespace. That is probably done where they are declared. Every caller then drops the prefix. I prefer this to adding `using` declarations in each file, which would leave the odd namespace in place and spread extra lines around.

This is a pure rename. Every condition keeps its exact form: Active-only checks stay Active-only, set_auto_pause_for still allows Reserved or Active, and the Busy and InvalidImport returns stay where they are. I still need to check the header that declares these names, along with any other translation unit or forward declaration that spells `seams::`, because a missed one fails to compile. I also need to watch for a local name that could now clash with the moved ones. No new test is needed. The existing study layout tests and benchmarks have to compile and pass unchanged against the unqualified names.